The simulator log-line helpers, the pattern for a whole log line and the conversion of its epoch microseconds to local time, currently live in the simulator window harness. Tests that only read simulator logs shouldn't need to pull in the window harness. They should be usable on their own.

Today the harness header declares logLine, which builds a QRegularExpression anchored to "HH:MM:SS.uuuuuu t=<epoch microseconds> <direction> <bytes> <text>". It captures the microseconds first and the bytes second. The same header declares logTime, which turns that first capture into a local QDateTime by dividing by 1000 and calling fromMSecsSinceEpoch. The definitions sit in the SimWindow source next to combo and chooseSearch. None of this depends on the window or its ui, yet any test wanting to match log output has to include the whole Form1Harness/ProductionSeams chain. I'm moving both functions unchanged into their own SimLogLine header and source. The harness header includes the new header, so existing callers keep compiling without edits.

I'm not making them SimWindow members, even though they sit beside its methods, because they are free of window state. The build files probably need the new source added. Existing log-matching tests should pass as before. A test could check that a sample line matches, that the captures come out right, and that logTime truncates the sub-millisecond microseconds.